When several tills in one shop share a database, the till audit does not say which till each row came from. A held ticket is also only recognisable when it carries a member. Audit rows should record their till, and every held ticket should be marked held, on both sell master tables, so that held tickets can be listed and picked per till.

The schema is upgraded by numbered steps in SchemaSteps, and the last one adds the original-record indexes. The table definitions now carry a TILL_ID on SYS_TILL_AUDIT_TABLE. PosTicket::hold now sets HELD on every held ticket, not only on one with a member. The held-ticket picker shows TILL_ID and filters by till. An existing database has none of these columns, so I need a step 17 that upgrades it. It adds TILL_ID to the audit table, and HELD to both KV_POS_SELL_MASTER_TABLE and KV_TPOS_SELL_MASTER_TABLE. The picker only reads the POS table, but the TPOS table probably mirrors it, so it gets the column too.

I use the existing addColumn helper rather than rebuilding the tables, because it keeps the old rows. Those rows get no value in the new columns, and that is probably correct: nobody knows their till, and they were never marked. The sell masters probably already have a TILL_ID column, since the picker filters on it, but that still needs a check. A test should upgrade a version-16 database and then check that the three columns exist and the old rows survive.